Inbound WAP Push handling gets the push header length wrong when the headers run to 128 octets or more. It treats the length as a single octet when it is a uintvar, so the body is found in the wrong place and such pushes are lost. The push PDU should be split into transaction id, headers and body correctly, and a push cut short should be told apart from a PDU that is not a push at all.

Today ProcessInboundWAPPush checks that push[1] is 6. It then sets the body start to push[2] + 3, as if the header length were one octet. WSP writes that length as a uintvar, and the file already has WSPPushHeadSize, which encodes it that way. When the headers are 128 octets or longer, the length takes two octets, so the old arithmetic lands inside the headers. I want one reader next to WSPPushHeadSize that decodes the uintvar with DecodeUintvarWide and checks that the length fits in what remains. It should return the headers and body as spans, along with a fault that separates NotPush (too short, or the PDU type is not push) from Cut (the length cannot be decoded or runs past the end).

The caller can then keep its two log messages. An empty body still counts as missing data. Because the headers come back as their own span, the hand-rolled ReadPushContentType can go, and the content type can be read with mms::ReadContentType bounded to those headers. Tests should cover several cases:
- a one-octet length;
- a two-octet length of 128 or more;
- a length one octet longer than the data, which is Cut;
- a truncated uintvar;
- a wrong PDU type, or a PDU under two octets, which is NotPush;
- a length that exactly consumes the rest, giving an empty body.